Teammates' reports on being down and on going to the ball never go stale. A teammate that said it fell, or that it was at the ball, keeps that status in the listener's picture until the whole teammate entry times out, even if its later messages were lost. Meanwhile the others keep leaving the ball to it, or treating it as down. And when a teammate has recently said whether it is down, what this player sees of it can still override that report. A fall or ball claim should count only while it is recent. While a teammate is heard, its own word about its fall should outweigh the sighting.

Today `TeamPicture::hear` stores a teammate's `fallen` and `role` along with a single `at` time. `fill` copies them straight into the `RoleInput` with no age check, so they last as long as the mate entry does, which is `teammate_timeout`. A sighting in `update` also refreshes `mate.at` and overwrites `mate.fallen` with what this player sees. That causes two problems. First, a teammate whose messages stop arriving stays "down" or stays the ball player in everyone else's picture for the whole teammate timeout, because sightings keep the entry alive. Second, a teammate that said it is down, but looks upright while it gets up, is counted as standing. The others then leave it the ball, while it is leaving the ball to them.

The fix is to time each claim separately, not just the entry. I'll give the mate a `fallenAt` and a `roleAt`. A heard message sets both. A sighting sets only `fallenAt`, because sight says nothing about role. In `fill`, `reported` counts only while `roleAt` is fresh and otherwise drops to `Role::None`. I'll add a `heard` flag so the role logic can tell a silent teammate from one that said "none". While a teammate is heard, its own said position and fall (`saidX`, `saidY`, `saidFallen`) replace the sighting. I considered simply shortening `teammate_timeout`, but that would drop positions we can still see. The claims, not the teammate, are what should expire.

Edge cases follow from this. The player's own slot must not take its "said" values from the mate path. It uses what it last actually spoke, via the new `spoke` hook in `TeamPlay`, so its view matches the teammates'. A teammate's ball should count in the role input only while its word is fresh. If it isn't heard, its ball knowledge is stale too. Once claims can lapse, the role assignment may be left with only fallen or silent players. The role side therefore has to make sure exactly one player still goes to the ball, falling back to a down or unheard one over nobody. That belongs in the role tests, not here. `decide` in `TeamPlay` also needs to use the role it last said, so its hysteresis matches what the teammates grant it.

For this file I'll add two table-driven tests using the existing `Listener`, `standingAt` and `said` helpers. The first checks that claims expire. A down claim holds just after the message and just under the timeout, and lapses just over it. A ball claim holds after half a second and lapses after the timeout. In each case `reported`, `heard` and the player's `ballKnown` should follow the claim, while the mate itself stays known. The second sets up a sighting by hand, advancing server time through a small game-state string built with `snprintf`. It checks that "said down, seen standing" counts as down and "said standing, seen lying" counts as standing. It also checks that a teammate not heard within the timeout but seen lying counts as down, because the sighting keeps its fall fresh.

The down claim's bounds in the tests sit close on both sides of the claim timeout, 0.05 s either way. That pins down which side of the limit a claim falls on without depending on whether the comparison at the limit is strict. I'll refer to the constant through the class, not a literal, so the tests follow it if it is tuned.